Streamed responses such as capture downloads have no limit on how many may run at once. Each one keeps files open and reads them on the service's single thread. With enough clients downloading, every other client slows down, and the effect cannot replace its capture files while readers hold them. A bounded number of downloads should be allowed at a time, and a stream should count against that bound only while it is actually running. The slow-reader judgement also needs to work from real clock points rather than accumulated wait durations. A stalled socket should not keep the received request bytes alive.

Today an OutgoingResponse accepts any stream through SendStream, which returns nothing, and keeps it in stream_ until Write sees the stream finish or fail. Nothing counts how many such streams are alive across connections. The loop only bounds responses in progress as a whole, through responses_in_progress, and buffered answers are cheap compared with streams that hold files open. I want a separate, smaller bound on streams. Each response should refuse a stream when that bound is reached, so the handler can answer differently, probably with a busy status. That part of the handler side still needs a look.

The bound belongs in a small counter shared by all responses, which I'll call StreamSlots: it holds a capacity, Take fails when full, and Give releases a slot. The loop owns it, built from a new streams_in_progress limit, and hands a pointer to each response. The response takes a slot in SendStream and returns false when it cannot, keeping nothing. It also refuses a second stream while one is already held, so one response never takes two slots. A nullptr slots keeps the old unbounded behaviour, so existing tests and callers stay valid. I considered counting streams in the loop instead. I rejected it because only the response knows exactly when its stream ends: on Done, on a stream failure, or on a send failure.

Releasing the slot has to happen in exactly one place. So I'll add EndStream, which resets stream_ and gives the slot back only if a stream was held. Write will call it on Done, on a Failed step, and on a negative send. The destructor will call it too, which covers a connection dropped mid-stream, for example when the reader is too slow or the loop shuts down. Because the destructor now releases a shared resource, copying must be deleted so a slot is never given back twice.

The progress-tracking side moves from durations to time points. Write takes now. It reports Sent with now and calls Refused when the socket takes zero bytes, so SendProgress can note when waiting began. Waited and NextWait become KeepsUp(now), NextJudgement(now) and WaitedForSince, with optional results that are empty when the reader is not being waited for. The loop can then compute its wait limit from these instead of feeding back measured waits. SendProgress itself has to change to match, and the loop's pass has to pass now into Write. Write also drops request_bytes_, swapping with an empty string, since the handler has run by the time anything is written. A response held up by a slow reader then no longer carries the request around.

Failed's comment changes to "the response is cut short", because the loop may now end such connections with an abort rather than a quiet close. That matches the loop closing responding connections with Ending::Abort on destruction.

Tests should pin down three things. With one slot, a second response's SendStream fails while the first stream runs. The slot comes back, with in_use at zero, once Write finishes the first stream, and the second can then take it. Destroying a response before its stream ends also returns the slot. The existing tests simply pass a fixed time point to Write.